When many hand-over requests pile up while a message box is open and are then opened one after another, the main window is not repainted and its timers do not run until the whole batch finishes. The window should stay painted and alive through the run. It should not put up a progress display of its own, because each opened file may open windows of its own.

Today CExchangeWindow either stands for the caller's progress display (the CallersProgress form) or, in the captioned form, begins a host progress display once kProgressAfter has passed. Serve() is throttled by kServeEvery. In ServeHandOvers the loop calls OpenHandOver for each request with nothing between them, so the thousands that arrive while the box stands leave the window unpainted until the loop ends. The captioned form doesn't fit this case. Every step can open its own windows or boxes, and a cancellable progress dialog laid over them is wrong.

So I'm adding a PaintOnly tag and constructor that sets m_paintOnly, and I'm making Serve() skip BeginProgress when that flag is set. The rest of Serve() probably already pumps paint events and timers; I still need to check that it never touches the progress calls when m_shown stays false, and that End() does nothing in that state.

In ServeHandOvers I'll declare one window before the loop and call window.Serve() after each request. I'll put a block around CHandOverMessages so it ends before the serve. A test should pin down that no progress ever begins in paint-only mode, even after kProgressAfter, and that serving still happens between requests.